When cards are dragged over the archive list, nothing marks which archive would receive the drop. The drop and paste logic also has no way to ask which archive is targeted. We want the hovered archive highlighted alone, readable by that logic, and cleared afterwards.

The archive list view wraps QListWidget with selection helpers such as selectOnly and the label-edit judge. It keeps no record of a drop target. Using the selection as the highlight would be wrong, because during a drag the selected archive still matters: the adapter reads it separately through selectedArchiveText. So I keep the target apart. I store a QPersistentModelIndex rather than a raw QListWidgetItem pointer, because rows can be removed or rebuilt while a drag is in progress. A persistent index goes invalid instead of dangling, and dropTarget then returns nullptr. That also explains the extra include.

setDropTarget clears the BackgroundRole of the previous target before it paints the new one with the palette's Highlight brush. So only one item is ever lit, and nullptr simply removes the highlight. The window adapter needs dropTargetArchiveText and clearDropHighlight that read through this. Tests should check that a drop on an archive row reports it as the target, and that the highlight is gone afterwards.